Dashboard view labels depend on a shared label-styling helper from the generic widgets text module. The dashboard label factory should apply the text style's font and colour itself, so the feature no longer depends on that module and keeps colour consistent in every palette state.

Right now viewLabel builds a plain-text QLabel, sets word wrap and a size policy based on wrap, then passes it to styleLabel from widgets/ViewText.h for font and colour. That one call is the only reason the include is there. I want the dashboard feature to be self-contained. I will set the font directly from style.font(). For colour, I will copy the label's current palette and set WindowText to the given colour in the Active, Inactive and Disabled groups before assigning the palette back. Covering all three groups means a disabled or unfocused window does not fall back to the default text colour. I still need to check what styleLabel did beyond font and colour, for example a stylesheet or extra properties, so the new behaviour matches.

Once viewLabel no longer needs it, the include can go. Any other callers of styleLabel elsewhere stay as they are. A test should create a label through viewLabel and assert three things. The font should equal style.font(). WindowText should equal the requested colour in each of the three palette groups. Wrap and size policy should be unchanged for both wrap=true and wrap=false.